A rating run writes several files: the ratings output, plus XML, report and non-technical documents. Today only the ratings output is checked against the files the run reads, and only that one file. A report can overwrite the soils or rules input, and two outputs can name the same file so one silently replaces the other. Every output should be checked up front, before any work. Devices such as /dev/null should still accept more than one output.

Right now `refuseOutputOverInputs` checks a single target against the inputs by device and inode, following links, and a target that does not exist yet conflicts with nothing. The run only calls it for `output`, and the only inputs it passes are soils, rules and mapunits. The report, XML and nontech paths are never checked, and outputs are never compared with each other. I'm adding a checker that takes all outputs at once. It skips empty paths, calls the single-output check on each, and records an identity for each output that has one. For a file that exists, the identity is its dev:ino, but only when it is a regular file. Devices and FIFOs get no identity, so they can take several outputs. For a file that doesn't exist yet, the identity is its weakly canonical name.

The test should cover several cases. An output over an input throws even when an empty path sits among the outputs. `a.xml` and `./a.xml` collide as one new name. A symlink and its target collide as one existing file. Distinct outputs with empty entries pass. `/dev/null` twice passes. Separately, the run's input list should probably also include the report templates, so I build it before any work starts.